A firmware transfer sets and clears the driver's update flag through a handle separate from the channel that carries the image. If the device re-enumerates mid-transfer, the flag can end up on a different device than the one that got the data, and the transfer still looks complete. The flag should go through the same device connection as the image, and a transfer whose device went away in between should not count as whole.

Today PrivateMidi's destructor does everything at once. It stops attach handling, stops the poll thread, clears the driver's event slot, and then drops the watcher, which closes the device. Because of that, a caller cannot close the channel and still talk to the same handle afterwards. The transfer scope sets the flag with SetDriverUpdateFlag(mRecord, …), which probably opens its own handle, so nothing ties the flag to the device that received the image.

I plan to split the destructor's stopping work into an idempotent Shutdown() that keeps the watcher and its handle alive. I'll add SetUpdateFlag(), which sends the request through the watcher's own Ioctl and refuses once the watcher has ever lost its handle. I'll also expose HandleLost(). The loss check and the send have to happen under the watcher's lock, so the watch thread can't swap the handle in between. The destructor then calls Shutdown() before resetting the watcher. The watcher needs to record the loss on a detach or on a stale handle, and that is kept in the watcher, not here. On the transfer side, the scope opens the channel first, sets the flag through it, and ends by shutting down and clearing the flag through the same handle. If that fails, it falls back to clearing the flag by record, and the transfer is reported as not whole. Tests should cover three cases: a lost handle makes SetUpdateFlag return false without sending, calling Shutdown twice is harmless, and the destructor still works after an explicit Shutdown.